Every keystroke that changes the song, whether a note, a lyric, a paste or a delete, makes the score dialog redraw the whole visible score. Typing on a large view is therefore slower than it needs to be. After an edit that stays inside the shown measures, only the measures it touched, plus their immediate neighbours, should be redrawn.

Today OnKeyCursorChanged passes songChanged straight to FollowKeyCursor whenever the song changes. That path repaints the whole view, even when one slot changed. The score cursor already knows what it edited: Enter, Paste, ClearRange, the lyric paths and ChangeTarget can each record a sixteenth range. InsertMeasure and RemoveMeasures move later measures, so for them the range has to be cleared. I read that range after FollowMeasureCount. I only trust it when m_shownMeasureCount is unchanged, because a change in count means the layout moved. I turn the sixteenths into measures with SixteenthsPerMeasure and widen the result by one measure on each side. A note's length or an ending's bracket can reach across the bar line, so the neighbours may need redrawing too.

I then call FollowKeyCursor without the full-refresh flag and note FirstShownMeasure before and after. If the view scrolled, everything has been drawn already, so the partial redraw is skipped. The new CScoreView::RefreshMeasures must clamp to the shown cells, since the range can fall below zero or beyond the view. Tests should cover typing at the end of a long song, where a new measure is created and the view scrolls, and check that the view still follows the cursor.